The half-ellipse glyphs U+1CE0B and U+1CE0C are drawn correctly, but which two quarter ellipses make up each glyph, and at what centre and scale, lives only inside the drawing routine. Nothing outside that routine can ask for this geometry. It should be exposed the same way the large circle pieces already expose their quarter, per codepoint and in stroke order. Then tests and other code can check the shapes directly, without rendering. The output must stay exactly the same, and an error from the first quarter must still stop the glyph.

Right now drawLeftHalfEllipse and drawRightHalfEllipse each call an anonymous-namespace helper, strokeHalfEllipse. They pass it the upper and lower Quarter values and an x-centre fx, which is 0 for the left glyph and 1 for the right. The helper builds two QuarterEllipse values, {upper, fx, 0, 1, 0.5} and {lower, fx, 0, 1, 0.5}, and strokes them in turn, returning early if the first one fails. The geometry exists only as arguments at the call sites and literals inside the helper, so a test can only check it by rendering. That is the need: largeCirclePiece already gives per-codepoint geometry for the circle pieces, and the half ellipses should get the same treatment.

I'll add a public halfEllipseQuarters(codepoint) that returns a std::array<QuarterEllipse, 2>, declared in the header next to largeCirclePiece. For 0x1CE0B it returns the upper_left and lower_left quarters at (0, 0, 1, 0.5). Every other codepoint gets the right-hand pair at fx 1. That fallback matches the existing two-way split. It does mean a bad codepoint quietly draws the right half, which is worth remembering. The private helper becomes drawHalfEllipse(cp, ...). It unpacks the pair with a structured binding, strokes the first, returns any error, then strokes the second. Both public draw functions ignore their own cp parameter and pass a literal, 0x1CE0B or 0x1CE0C. That keeps each entry point tied to its glyph even if the dispatch table sends the wrong codepoint. The header comment needs to say the quarters are returned in order and which glyph is the mirror of which.

Tests should pin down the exact array for both codepoints, including the order of upper before lower and the fx values 0 and 1. They should also check that the rendered sprites are unchanged. If there is a way to make the first stroke fail, a test should confirm the second quarter is then not drawn.